Python callers have no way to pass a sequence of existing EllipseFit objects back into the native layer. The upcoming ring-identification and RANSAC ellipse bindings need to accept a list of fits as input, so the bindings must turn such a list into native ellipse-fit records and reject any element that is not an EllipseFit.

Today the EllipseFit binding only goes one way. new_ellipse_fit_object wraps a native EllipseFit for Python, and ellipse_fit_type_object_fallible exposes the type, but nothing reads fits back. The new identify_rings and ransac_ellipses method defs, and their result types, will probably take fits as arguments, so I need a converter that sits beside the existing helpers in the same module. I want it to accept any iterable, so I go through to_items instead of requiring a list.

I check each element with PyObject_TypeCheck against EllipseFitType::type_object(). That lets subclasses through. When an element fails the check, I throw type_conversion_error naming "EllipseFit". Before calling record() I take a SharedBorrow on the instance's borrow_flag, because the Python object might be borrowed mutably somewhere else, and the copy must not race that. The converter copies the records rather than referencing them, so Python can free the objects afterwards without harm.

Tests should pin down four things:
- a list of fits round-trips unchanged;
- an empty iterable yields an empty vector;
- a foreign object in the sequence raises a type error;
- a fit that is currently borrowed mutably is refused.